A vurk can respawn, or be placed at match start, at a point that is open in the density field but lies inside a rock. Rocks are solid only as models, not in the field, so a vurk placed there is stuck fast. Both the respawn search and the match-start spawn search should pick only points that are open and clear of every rock by at least the vurk's radius.

Today respawn in the vurk code accepts a random whole point once its voxel value is at most EMPTY_ENOUGH. The match code's find_spawn_point does the same check through its own empty_point helper, with its own EMPTY_ENOUGH constant. Neither looks at the rocks. Rocks are not carved into the field, so open space inside a rock counts as a valid spawn even though the vurk would be held inside the model. I want a single predicate that both searches share. It is true when the voxel is open and, for every rock up to min(rocks, MAX_ROCKS), the distance to the rock centre is greater than its radius plus VURK_COLLISION_RADIUS. I declare it in the vurk header next to the collision radius and drop the duplicate helper and constant from the match code. A single predicate keeps the two searches from drifting apart. The ordered fallback scan in find_spawn_point still handles levels with no spawn point at all.

The existing one-empty-point match test needs a second open voxel at the rock's centre, at (16,16,16). That voxel is scanned before the intended point, so the test proves that an open point inside a rock is skipped. In the vurk respawn test I put a rock of radius 16 at the arena's centre before the respawning frame. Then I check that the new position is more than 16.5 from it, which covers the radius plus the vurk's 0.5. The existing checks on whole-number coordinates within bounds still apply.